The stress test that opens and closes two staggered UIs spends most of each round in feeding loops with a 1 ms sleep per step. It runs slowly and finishes few open/close cycles in its time budget. Each round should be lean, so the test exercises many more open/close transitions.

Right now every round in HostThread opens host 0 and feeds it three times, then opens host 1. It then feeds both hosts six times with a one-millisecond sleep after each pair, closes host 0, feeds host 1 three more times, and closes host 1. The sleeps alone cost at least six milliseconds per round. The feed counts go 0..2 and 0..5 every round, so the values never change from one round to the next. What the test is really after is the overlap: one UI opening while the other is open. The bulk feeding and sleeping add little to that.

I'll cut each phase to a single feed and drop the sleep, keeping the staggered order unchanged. I'll also pass rounds and rounds + 1 as the values, so each round sends different data and a stale value would be noticed. The loop condition on kFewestRounds and the deadline stays as it is. A test should still check that each host gets its feeds while the other is open, and that the ordering of close and open holds.